When the program is started with QOR_READY_FD naming a descriptor that was not open at launch, it misbehaves. By the time the ready notice goes out, that number may belong to one of the program's own descriptors, such as an event-loop descriptor or the pipe that carries stop signals. The notice then writes a byte into it and closes it, which can break the event loop or stop TERM from ending the program. The program should ignore a ready descriptor that was not open when it started, keep its own descriptors intact, and still exit cleanly on TERM.

Today NotifyReadyWhen reads QOR_READY_FD only when it is called. It parses the value, unsets the variable so later children (a PDF viewer) don't inherit it, sets FD_CLOEXEC, and starts a zero-interval timer. The first time `ready()` holds on a turn of the event loop, the timer writes one byte to the descriptor and closes it. None of this checks that the number was valid when the process began. By then the program has already opened its own descriptors, and the kernel hands out the lowest free numbers. A number that was closed at exec is very likely reused by something of ours.

The fix is to take the descriptor at the earliest point, before the program opens anything. I'll do that in a namespace-scope initializer, `readyFd = TakeReadyFd()`, which runs during static initialization. It reads and unsets the variable, then uses `fcntl(fd, F_SETFD, FD_CLOEXEC)` as both the validity probe and the cloexec step. If that call fails, the descriptor wasn't open and I store -1. NotifyReadyWhen then just does `std::exchange(readyFd, -1)` and returns if the result is negative. The exchange also means a second call can't reuse a descriptor that was already closed. I considered validating inside NotifyReadyWhen with F_GETFD, but that can't tell "ours now" from "inherited", so the check has to happen early. Static-init order is a concern: anything opening descriptors before this file's initializer would defeat the check. Probably nothing in the program does that ahead of it, but it is worth a look. The header doc also needs to say that nothing is checked when the variable named no open descriptor at start.

Edge cases: a non-numeric or negative value still yields -1 as before. A valid inherited descriptor behaves exactly as it does now, so the existing test that uses a real pipe keeps working.

For the test, RunningProgram gets an optional `brokenReadyFd` flag. It points QOR_READY_FD at descriptor 3 and closes 3 in the child through setChildProcessModifier, so the number is the lowest free one and will be the program's first own descriptor. The test waits for the database attachment via a polling `waitAttached`, then sleeps a second so the main window is up and the ready check has run. It asserts that `/proc/<pid>/fd/3` still exists, then sends SIGTERM. It expects the program to finish within the timeout with a normal exit and code 0, which shows the stop-signal path still works.

One caveat: the test assumes the descriptor the child process modifier closes really is 3 and that the program's next descriptor takes it. That holds on Linux with stdin, stdout and stderr open, which forwarded channels should ensure.